The scan benchmark only measures one configuration today. It times the scan against du -sxb on a warm cache, with and without a status line, and reports the memory cost of a record. Now that the scanner can list directories ahead of the walk on worker threads, I need the benchmark to show the scan both with and without that read-ahead. It should also measure cold-cache behaviour against du and gdu when run as root, and it should be able to reuse a large named tree across runs instead of always regenerating a fresh one. That way the new speed targets can be checked honestly.

Right now main generates a fresh tree with GenerateReportedTree, installs it as volume 'c', and measures heap and resident growth for one held scan. It then warms the cache with one du run and loops `runs` times, timing du, a quiet scan and a scan with a status line. It prints medians against du with targets of 1.05 and 1.25 and always removes the tree at the end. None of that tells me what reading ahead buys, and a warm cache hides the case read-ahead mostly exists for, which is a disk that has to be waited on.

The scanner picks its read-ahead thread count from the environment once per OpenRoot, through ReadAhead::ThreadsFromEnvironment with hardware_concurrency as the input. So the simplest switch from inside the benchmark is to set ZELK_READ_AHEAD with setenv before each scan. I don't want to add a parameter to the service just for benchmarking. Setting it to 0 gives "off". For "on" I read the count the same way the service does, once at startup, so a user-supplied ZELK_READ_AHEAD decides the "on" rows and the automatic count applies otherwise. The printed header states that count. The memory measurement should stay comparable with earlier numbers and not include worker buffers, so I set read-ahead to 0 before it.

For warm runs I alternate inside each iteration: du, then for off and on in turn a quiet scan and a status scan. Drift in machine state then spreads across all rows instead of landing on one. The quiet and status timings become two-element arrays indexed by the read-ahead setting. A small Row helper prints the label, the median, the ratio to du and a target, so the seven lines stay aligned. The targets move to 0.9 for quiet with read-ahead off, 0.6 with it on, and 0.65 for status with it on; status with it off gets no target. The status step count must now be divided by 2 × runs, because each iteration does two status scans.

Cold runs need the caches emptied. I sync and write "3" to /proc/sys/vm/drop_caches, and treat a failed stream as "not permitted", so a non-root run prints a skip line instead of failing. There are three cold runs, each tool preceded by its own drop: du, then gdu -n -p, then the scan with read-ahead off and on. Running gdu means the baselines helper needs a general RunProgram taking an argv vector, with RunDu rebuilt on top of it. The target I care about is read-ahead on coming in at or under gdu and at or under 0.6 of du.

Cold runs over a big tree are slow to set up, so ZELK_BENCH_TREE names a directory to use. If mkdir succeeds, the directory is new and I generate into it. Otherwise I assume it already holds a tree and set Directories to 40000 for the per-record arithmetic. That is a guess that holds only for trees this benchmark made, which I should keep in mind. A named tree is never removed, so the final RemoveTree depends on keep.

To check the result: bench_scan without root should print the warm table and the skip line, and leave no tree behind. With ZELK_READ_AHEAD=0 both warm rows should match closely. As root with a named tree, a second invocation should skip generation and reuse the same directory.